Setting a face picture on the free-view box costs about twice the picture's memory for a moment: the whole picture is first laid on white into a temporary buffer and then copied again into the kept levels. Large faces can therefore run out of memory, and the memory limit is not consulted before the work starts. When the copy does fail, the face ends up cleared but its flat edge colours still belong to the old picture. Setting a face should need only the one kept copy, respect the memory limit by raising EMemoryBudgetError, and on failure leave the face removed and drawn flat.

Right now SetFace handles a non-empty picture by filling a full-size std::vector of opaque pixels, each one passed through OnWhite, then handing that vector to TFaceLevels::Assign, which copies it once more into a level padded by one pixel on each side. Both buffers exist at the same moment, so the peak is roughly two copies of the face on top of the caller's own bitmap. Nothing checks the memory limit first. If an allocation throws partway, Assign has already cleared the levels, yet FFrontTop, FFrontBottom, FFrontBorder or FSideBorder keep the previous face's values, because those are reset only on the empty-picture path.

My plan is to let Assign do the conversion as it copies, by taking an optional per-pixel converter: std::transform when one is given, the old memcpy when it isn't. That removes the temporary vector. I considered converting in place inside the caller's picture, but it is const and the header promises a copy. SetFace will now begin by clearing the levels and setting the colours to clWhite32 unconditionally, so the removed-face state already holds before anything can throw. Then it calls membudget::CheckPicture with PictureBytes for w + 2 by h + 2, the padded level's size, and only then calls Assign. If the check or the allocation throws, the face stays removed, which is what the header comment will now state.

The edge means have to come from the kept level, because there is no temporary vector any more. Level(0, 0).Pixels has a stride of w + 2 and an offset of one row and one column, so I index it through a small helper that adds those. The border sum starts as a copy of the top sum, then adds the bottom row and the left and right columns. That gives the same sum as before, corners counted twice included. A one-pixel-high or one-pixel-wide picture still reads valid indices.

Tests should check that a picture too large for the budget raises EMemoryBudgetError, leaves HasFace false and leaves the front's colours white. They should also check that see-through pixels are still laid on white, and that the top, bottom and border means match a hand computation on a small face. The photo-like painter moves out of the benchmark into a shared header so tests can reuse it.